When an SSH agent offers only keys the server does not accept, a send fails, but neither the message nor the result tells the user that the agent's keys were the problem. The message reads like any other sign-in failure. The user then cannot tell whether to fix the password, the key file, or the keys loaded in the agent. The wanted outcome is that a refusal of the agent's keys gets its own kind of failure, with a message that says the server refused the keys of the SSH agent. A refused key file should stay reported as a refused key, and the tests should check both cases.

The test for signing in where passwords are refused has three rows today: a key file, an agent holding the good key, and a key file the server refuses. It tells them apart only by the `how` string. It treats "other" as the one row that should fail, and checks the reason only for the text "refused the key". Nothing checks the result's `failure` field. A vague or wrong failure category could therefore pass as long as the words happen to match. There is also no row where the agent holds a refused key, so the agent path is only tested when it succeeds.

I want each row to state what it expects. I will add two columns, the expected `TransferFailure` and the words the reason must contain. The test then compares `results.first().failure` against the first and searches the reason for the second. Success is decided by `failure == TransferFailure::None` instead of by matching one string. The new row "agent other" loads the "other" key into the agent, and it expects `TransferFailure::AgentRefused` with "refused the keys of the SSH agent". The agent setup must now run for any `how` that starts with "agent". `ssh-add` loads `key` only for plain "agent" and `other` otherwise. The password is still cleared in both agent rows. `p.keyFile` falls back to `key` for "agent other" because only exactly "other" picks the refused file. I need to check that the worker, with no password and an agent socket set, tries the agent first. It must then report the agent's refusal rather than a refusal of that file. Otherwise this row tests the wrong thing.

On the worker side, `AgentRefused` has to exist next to `KeyRefused` and end the run like the other login failures. It also needs its own message. Then I need to find where libssh2 or curl reports the failed public-key sign-in. There the worker must tell an agent attempt apart from a key-file attempt, probably by whether the agent socket was used and no key file was accepted.

Compared with keeping the single `how == "other"` check, the new form pins down the failure category for every row, including success with `None`. It also makes the message words data, so a fifth case needs only a row. Cleanup still stops the agent and unsets `SSH_AUTH_SOCK` after each row, so a refused agent does not carry into the next row.